On Wayland the error bell comes from the desktop sound theme, but the sound output only learns that it will be asked for theme events when the first beep arrives. That first beep probably comes late. The sound output should know this as soon as the message service exists, and only where the theme bell is used. If the sound library is missing, the error box must still appear.

Right now QtMessageService's constructor sits inline in the header and only stores the parent, the SoundOutput and the platform name. beep() checks platformName_.startsWith("wayland") on every call to choose between playThemeEvent("bell") and ringBell(). Nothing tells the sound output ahead of time that theme events will come, so any setup it needs probably happens on the first bell. I want the constructor to call sound_.expectThemeEvents() when the platform is Wayland, so the output can get ready early. On xcb and offscreen it should not, because a theme sound there must never reach the sound card.

The Wayland check now has two users, so I am pulling it into a private helper, themeSoundIsTheBell(), and keeping the explanatory comment next to it. The constructor moves to the source file, and the <utility> include moves with it. The existing test rows cover xcb, wayland, wayland-egl and offscreen. A new row should run a real DesktopSound with a library name that does not exist on Wayland. It should pin down that nothing is heard and the "Fehler" box still shows.